A ReadingLabel is repainted whenever its reading changes, and it lays its text out from scratch on every paint, even when the same few values keep coming back. That work should be reused for texts the label has recently shown. The output must stay pixel-for-pixel identical to a plain wxStaticText with the same style, including right after the font or the label's width changes. The memory held for this must stay bounded however many different readings go past, and a test should prove both the matching pixels and the bound.

Right now OnPaint gets GTK's paint context and then builds a fresh PangoLayout on every paint. It creates the layout from GetLabel(), sets the font description from GetFont(), turns on word wrapping at the client width, sets the alignment, and measures the logical extents to get the x offset. The layout is then drawn. A reading label is repainted often, so this repeats the same shaping work for strings that come round again and again, which is the cost I want to remove.

I will move the layout-building part into a LayoutFor(text, width) step that keeps recent layouts together with their computed x. Keeping only the last layout is not enough, because readings tend to alternate, for example between 93.5 and 101.2, and that case would miss every time. So I keep a most-recently-used list of Layout entries plus a map from text to list iterator. A hit splices the entry to the front. A miss builds the layout, and when the list is full it then drops and unrefs the tail before adding the new one, so the size never goes above kKeptLayouts.

Any kept layout is only valid for one width, one font and one Pango context state. I compare the width, a copy of the font description checked with pango_font_description_equal, and the widget's pango context serial, which should catch DPI or font-option changes. If any of them differs, ForgetLayouts() drops everything. The destructor has to call it too, so the layouts and the copied font are freed. The header needs the new members, the Layout struct, the constant and a KeptLayouts() accessor for the test.

The test has to show that reusing layouts never goes stale. I'll run one native wxStaticText and one ReadingLabel side by side through a sequence of steps and compare their pictures after each one. The sequence covers a text coming back, the same text after a font change, the same text after a width change, a non-numeric text, and a step that changes font and width together. After that, I'll feed the label more new strings than kKeptLayouts, calling Update() after each so it paints, and check that exactly kKeptLayouts layouts are kept.